Once a chat channel is closed, its descriptor number can be handed to a newer channel on the same loop. Calling del_channel or add_channel on the stale object then unregisters or hijacks that newer channel, which stops being served. A closed channel should leave the reused descriptor alone.

Today del_channel unregisters whatever is stored under _fileno whenever that number is non-negative. add_channel only rejects a _fileno of zero or less before calling register_fd. After close the object probably keeps its old _fileno. Since the OS hands back the lowest free number, the next socket opened on the loop gets the same one. A late del_channel then removes the live channel's registration, and a late add_channel overwrites it with the dead object.

I fix this in two places. In del_channel I look up socket_map and return with a debug message if the entry belongs to another object; a missing entry still goes to unregister as before. In add_channel I throw EBADF as a system_error when socket is empty. Only clearing _fileno on close would not cover both paths. The test closes one chat, creates another on the same number and calls both methods on the old one. It then checks that EBADF is raised, that socket_map still maps to the new chat, and that the new chat still receives a line.